In the export wizard, pressing Siguiente without choosing a target leaves the wizard in an endless wait that nothing will ever end, until the user presses Cerrar. Instead, the wizard should close with an information message saying which folders the exported tables were already written to. Users who skip the target choice are then not left stuck and know where to find their files.

Right now TFormAsistenteExportar::Actua takes a default-constructed Transformador when the chosen index is out of range, whether it is negative or past the end of opciones_. With no program, it calls Reinicia, starts nothing, and goes into the waiting state. Since no converter was launched, nothing ever signals completion, so the dialog just sits there. The existing comment says so plainly: "nothing is started; the wait still runs." The export tables were already written before the wizard appeared, so there is nothing left to wait for. For an out-of-range index, I will show an information box and then call done(plat::RespOk). The box uses the new SExportarSinDestino text, filled with the native-separator forms of CarpetaExport() and CarpetaZTemp(). That means including core/intercambio.h and QDir. Once the index is checked, I can bind the transformador by reference. A real target with no program, Alborán for example, still goes through the wait path as before.

The test should cover destino -1 alongside the converter-less targets. For -1 it should expect a box that mentions the export folder and the ZTemp folder, check that Esperando() is false and the result is RespOk, and confirm no boxes are left pending. The old none-chosen wait check moves to target 20.